A contact's text can carry a control character, such as backspace, escape or vertical tab, or the non-characters U+FFFE and U+FFFF. When such text reaches a tile's title, parameters or badge, the board is saved with it. On the next start the file is not valid XML, so the whole board is refused. Saving must never produce a file the app then rejects. A board file already written this way by an earlier version should load as the board it was, with those characters dropped and a log line saying how many were left out. The file should not be set aside as unreadable.

Today the writer puts a tile's title, parameters and badge string into the document as they are. Escaping covers only "&", "<", ">" and quotes. Control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF, cannot appear in an XML 1.0 document even as entities. The file gets written, and then readBoardDocument's parse fails and the entire board is lost. The text checks in problemOfText look at size, emptiness, UTF-8 validity, a DOCTYPE and crowded tags. None of them catches these characters.

I want one helper in the escaping code, droppingCharactersXMLCannotHold. It removes bytes below 0x20 except tab, LF and CR, and the three-byte sequences EF BF BE and EF BF BF. It keeps every other byte and can report a count. I use it in two places. On the write side a small xmlText wrapper runs each tile text through it. On the read side I filter the raw file before problemOfText and the parse, and log the count when it is non-zero. I considered escaping instead of dropping, but numeric references to these characters are equally invalid. Failing the save would lose the user's edit. Dropping is also consistent with the screen, which does not draw them either. Filtering the whole file on read is byte-level and harmless, because legal XML never contains those bytes. I am also making problemOfText a public static on BoardFile so the writer's guarantee and the reader's refusal share one definition, and that needs its declaration moved into the header.

There are edge cases. Tab and non-ASCII text such as "é" must survive. A trailing EF with fewer than three bytes left must not be misread. Dropping is counted per character, so a three-byte non-character counts once. After filtering, an earlier file must load without being renamed to ".unreadable", and the next save should write the clean text.

The test walks a table of characters: U+0001, backspace, vertical tab, escape, U+001F, U+FFFE and U+FFFF. For each one it sets a title, parameters and badge containing it, saves, and checks the character is absent from the file. It then checks the reload logs no "could not be read" and returns the cleaned strings, and that the file text is unchanged. Next it writes the character back into two places, as an earlier version would have left it. It expects the log "main.xml holds 2 characters that XML cannot hold; they are left out", the same cleaned board, the same saved text, and no unreadable copy.